The inotify-based FileSystemWatcher reports only the unmounting of a watched folder's own file system. When a file system is mounted on a folder inside a watched folder, nothing is reported, and nothing is reported when it is unmounted again. The header even lists mounts below a watched folder as something it cannot tell. Callers that track volumes coming and going inside a tree they watch need these events. A mount on a folder below a watched one should be told as "Mount" and its removal as "Unmount". With directItemsOnly, this applies only to folders directly inside the watched one. The existing unmount report for a watched folder itself must not change.

Right now EventStream reads only the inotify descriptor. inotify does not emit an event when something is mounted on a subfolder. The unmount of a watched folder's own file system does arrive through that folder's watch, and the existing test checks that. `rootGone` then reports it as ".rootChanged" plus ".unmounted" and watches the folder below the mount again. Mounts deeper in the tree produce no inotify event at all, so the watcher has to learn about them from somewhere else.

The process's mount table fits. If I open /proc/self/mountinfo and poll it, the kernel marks it with an exceptional condition whenever the table changes. A QSocketNotifier of type Exception can therefore drive a `readMounts` slot. That slot rereads the table, keeps mount points lying under a root, and diffs that set against the previous snapshot. Each new point is noted as Mount | ItemIsDir and each vanished one as Unmount | ItemIsDir, then a batch is emitted. Periodic polling or rescanning with stat for device changes would cost more and arrive later, so I prefer the notifier. Parsing needs some care. The mount point is the fifth field, and spaces, tabs, newlines and backslashes appear there as three-digit octal escapes that I have to decode. A root should match with a trailing slash so that /a/bc is not treated as lying under /a/b. Under `directItemsOnly`, only points whose parent is the cleaned root count. If opening the table fails, the watcher should still start, just without mount events. If the seek back to the start fails, I keep the old set so that nothing spurious is reported.

A few other places have to change as well. `stop` must close the descriptor and clear the snapshot. The snapshot is taken at start, so mounts that already exist are not reported. The filter in `note` for watchers without per-file events has to let Mount through, the same way it already passes Unmount and RootChanged. The header comment should drop mounts from the list of things that cannot be told.

The test should mount a tmpfs on a folder inside a watched directory and wait for Mount | ItemIsDir on that path. It should then watch the volume itself and unmount it. The outer watcher should see exactly ".mounted" followed by ".unmounted". The inner watcher's unmount event should still read ".rootChanged", ".unmounted". That pins down both the new behaviour and the existing one in a single test.